The unfinished CTdrDevice stubs are inconsistent. CaptureEOC is a placeholder, yet unlike its siblings it writes to its caller's count argument. The placeholder comments also vary in wording across files. All stubs should do nothing but return their failure value, with matching short placeholder comments.

Right now Calibrate returns -1.0, GetEOCOffset returns -1, and CaptureEOC returns TDR_NOT_RESPONDING. CaptureEOC is the only one of these that names a parameter and acts on it: it sets count to 0 before returning. The other stubs leave every parameter unnamed and have no side effects. I want CaptureEOC to match them, so I will drop the parameter name and the assignment and keep only the return code. I will also shorten the placeholder comment to "completed with fitting" here. The related stubs get shorter wording too: CCalPointList::AddPoint gets the same "completed with fitting", and the CTdrDeviceImpl discovery placeholders get "completed with discovery".

This does change behaviour. After the call, count keeps whatever value the caller passed in instead of becoming zero. Any caller that reads count after a TDR_NOT_RESPONDING result without checking the return code probably needs a look. A test should pin down that CaptureEOC returns TDR_NOT_RESPONDING and leaves count unchanged, and that Calibrate and GetEOCOffset still return -1.0 and -1.